A fetch from the PBX's call table today arrives as one whole list before anything is stored. The import waits for all of it and holds up to the whole row limit in memory. Calls should instead be stored in pieces while the rest is still being read, so a long history imports faster and uses less memory.

The collector interface offers only Fetch(since), which returns every call at once. The import then works through that whole vector: it computes the continuation point from the newest start in the list, and only then stores. With the FreePBX row limit of 50000, one fetch means holding that many calls and doing the reading and storing one after the other. I want a second, optional interface that a pull source can also implement, so the import can find it with dynamic_cast the way it finds the other add-on interfaces. It hands each batch to a callback, and the callback's error ends the fetch. A separate interface keeps simple collectors unchanged and lets the import fall back to Fetch.

The contract has to be exact, because the import's continuation logic depends on it. The batches together give the same calls as Fetch(since), oldest first, and no later batch starts in an earlier second than the newest call of an earlier one. PoslednyOrezany still reports the cap afterwards. If a fetch fails partway through, what was already delivered stays delivered. On the import side I'll need a bounded queue between a reader thread and the storing loop. Pokracovanie then takes the running newest start instead of the whole list. Tests against MariaDB should check that a batched import stores the same legs in the same order as a whole fetch. They should also cover batching across a cap and a stop or error between batches.